Saving a department's rights overwrites whatever is stored for that kind (functions, locations or accounts) without looking at it. If someone else changes the same department's rights of that kind while I have the screen open, my save quietly deletes their rows and puts back my own list. The save should instead refuse when the department's rows of that kind are no longer what the screen read or last saved, and say they were changed. It should still let me save again and again from the same screen, the same way group and dictionary edits work.

Today `dal_department_fun::SaveRights` looks up the kind by `selectType`, then builds one batch. That batch deletes every row of the kind's table for the department and inserts one row per offered value. The department id is bound through `RecordGone::CheckedId(kDepartmentExists, ...)`, except for department 0, the tree's root, which is bound as a plain value. So a department deleted elsewhere gets no rights, but nothing compares the current rows with what the user saw. The batch goes to `sqlHelper::ExecuteSqlTran` and always replaces the whole set. That is how a concurrent edit is lost.

I want the same optimistic check the group, dictionary and user saves are getting. Each kind gets a fixed query that reads exactly what a save of that kind writes: the department's rows of that table, selected by `departmentId` and ordered by the granted column so the read is deterministic. I keep it in the `Kind` table next to the table and column names. A new `Seen(selectType, departmentId)` runs that query through `RecordGone::Seen` with `FunTreeParams`, so the screen can take a snapshot before it shows the rights. `SaveRights` takes that snapshot by reference. It binds the delete's `@departmentId` through `RecordGone::Unchanged`, wrapping the already-checked department value, so the existence check stays first and the rows are then read again and compared inside the transaction. A mismatch ends the save with `RecordGone::Changed()`. Running the batch through `RecordGone::RunRenewing` with the same query refreshes `seen` after a successful write, so a second save from the same screen is not refused against its own earlier save. Comparing in the application before opening the transaction would leave a window in which another save could slip in, so the check has to happen inside the write.

On edge cases: an unknown kind still returns the refusal it does today, and `Seen` returns an empty QByteArray for it rather than failing. Department 0 skips the existence check but still gets the unchanged check on its rows, which is what I want for the root. A department that has no rows of the kind gives an empty snapshot on both reads. That should compare equal and let the save go through, though I should confirm `RecordGone::Seen` encodes an empty result the same way each time. The insert statements and the value conversion that can refuse are left as they are.

Elsewhere, the header needs the new `Seen` and the changed `SaveRights` signature. The screen that edits department rights has to call `Seen` for the current kind and department before showing them, and take a new snapshot whenever either changes. It also has to keep the buffer across saves and show the "changed" refusal; I still need to look at how it handles a refused result today.

A test should pin down four things. A save after another connection has changed that department's rows of the kind is refused with the changed message, and the other rows survive. Two saves in a row from one snapshot both succeed. A save for a deleted department is still refused. A change to a different kind or a different department does not block the save.